The command-line tool's handling of `--save` and its help text fall short. `--format` is rejected whenever the `--save` value is empty, so `--save ""` with a format gets the wrong complaint instead of being checked as a save target. The usage text also leaves out what users now need to know: when the save target is checked, when an existing file is replaced, the XLSX format and how tables are formed, and what "Self-check:" rows mean. It does not say how control characters in names are escaped, or that exit status 4 means output could not be written in full.

Today ParseCommandLine sets line.Save from the `--save` value and then rejects `--format` whenever line.Save is empty. That mixes up "no `--save` option" with "`--save` given an empty string". A user who passes an empty file name along with `--format` is told that `--format` needs `--save FILE`, which is misleading. The save check (CheckSaveTarget in the new saving header lists "no file name" among its causes) should report that case instead. So I add a SaveGiven flag, set it beside Save, and test the flag in the `--format` check. The flag probably needs a field in TCommandLine in the options header, defaulting to false. Whatever runs the save path should probably key off the flag too, so that an empty name reaches the check; that still needs a look.

The rest is the usage text. The behaviour around it is changing elsewhere. The save target is now checked before the scan, and a bad target becomes a usage error with status 2 (the updated test expects "is not a folder" and "unknown format" messages with status 2). XLSX joins the formats. Non-TXT formats split lines into cells at tabs, and CSV follows RFC 4180 quoting. A "Self-check:" row follows a trustee's row, with either a "directory:" or a "mask:" finding, matching the Check 2 and Check 1 trace lines. Names are printed with control characters escaped. Standard output failures are tracked, hence exit status 4. The help should describe each of these accurately without promising more than the code does, for example that the earlier file stays whole when saving fails.

Tests should pin down three things. `--format` without `--save` still fails at parse time. `--format` with `--save ""` passes parsing and is then rejected by the target check. And the help output contains the new format list and the new exit-status line.